The divider's half width (3 logical units) is defined separately in several window source files: the sheets pane, the page-strip split editor and the frame drawing. The accent colour is also copied between files. If one copy changes and the others do not, the panes stop agreeing on where the divider sits. The result is that scroll clamping or handle hit-testing drifts from what is drawn. There should be one shared definition that every window file uses.

Today this file, like the split-handle file and the drawing file, declares its own kDividerHalfWidth of 3.0f. sheets_pane_width subtracts it from output_width * divider_ratio. The comment there already warns that the width must match the pane the frame clamps the scroll for, or a view clamped to the end is not recognised as being at the end. Keeping separate copies makes that agreement depend on discipline. The window room is getting its own header, window.h, which includes import.h and declares APP_DIVIDER_HALF_WIDTH. So I switch the include from app.h to window.h, drop the local constant and use the shared one. While I'm here I also strip the trailing whitespace after `const size_t sheets =`.

A different approach would be to leave app.h alone and add the constant there. But the window header is where the other window-only values now sit: the accent and panel colours and the toolbar declarations. Other files also need changes. The split-handle file drops its own strip_pane and drawn_strip helpers in favour of shared page-strip ones. The drawing file takes APP_ACCENT in place of kAccent. The value stays 3.0f, so behaviour should not change. A test should confirm that the sheets pane width still matches what the frame clamps against, and that a view at the end re-anchors as before.